Printed charts and the chart settings dialog have several problems. With a fine print resolution or a small title font, texts on paper (title, legend, axis values, category labels, value marks) can shrink below readable size. On a black-and-white printer some palette colours, including neighbouring slices, come out as nearly the same grey. In 3-D side-by-side bars, a neighbour's side or top can cover a bar's front, and value marks can overlap. In the settings dialog the sliders show no value, the colour buttons don't show their colour, and there is no Close button.

The renderer builds its fonts with a small chartFont helper. It sets a pixel size rounded from whatever the layout computes and only stops it from dropping below one pixel. The print resolution setting scales the drawing, so at fine settings every text shrinks with it, and a small title font shrinks further. Nothing keeps a printed word readable. Axis values go through valueText, which sits in an anonymous namespace. It writes thousands separators and drops a trailing zero in the cents, so "1,234.5" comes out without a redundant zero. The logic is sound, but tests can't reach it.

For the text size I want a floor, not a different scale. I'll replace chartFont with a small ChartFonts object that carries the floor for this painting. It clamps every pixel size up to the floor and records the smallest size it handed out in ChartGeometry, so checks can read it back. On screen the floor can stay at zero. For printing it should match ChartRenderer::MinPrintedTextPt, turned into device pixels. Raising only the title font, or simply forbidding fine resolutions, would not cover legend entries, axis values or value marks. I'll move valueText onto ChartRenderer as a public static so the format can be tested directly. Its edge cases matter: -0.001 rounds to zero cents and must not print a minus sign, and trillions have to survive the qint64 cents conversion.

The palette is ordered by look, not by lightness. Entries that sit side by side, like the third and fourth slices, probably land close together in grey. I'll reorder and adjust the colours so that among the first eight any two differ by at least 18 levels of qGray, and each colour differs from the next by at least 30. That check runs up to index 12, so it also covers the wrap from the last colour back to the first. I'll keep them calm, with no colour at both full saturation and full brightness, and leave income and expense as dark blue and light orange.

For side-by-side bars, the fronts must stay visible. I'll sample each bar a quarter of its height above its bottom, at its centre, and expect its series' palette colour. Bars narrower than six pixels are mostly outline, so they are skipped. The value marks recorded in the geometry must not intersect one another, so the painter has to place or nudge them apart. The settings dialog needs three things. A withValue wrapper puts a label beside each slider, with "%" for zoom and "°" for elevation, and the label is enabled and disabled together with the 3-D controls. Colour buttons get icons painted in their colour. A "关闭" button sits in a QDialogButtonBox. Changes already apply live, so it only accepts. I make it non-autodefault so pressing Enter in the dialog doesn't close it by surprise.

The printed-size test should look at the actual PDF, not trust the renderer's own note. I'll print through TFM4ChartPreview to a landscape PDF at resolutions 0, -100 and -50, with title sizes 14, 6 and 12. Then I run pdftotext -bbox and take the smallest word-box height, which should be at least MinPrintedTextPt minus a small tolerance. The same run checks that the title, the "收入" legend entry, "150,000" with its separator and a category label all appear as words. That shows the text really is text and the separator survives. The test needs poppler-utils, so it fails with a hint pointing to the setup script.

Finally, the dialog test should check the label texts after a slider moves and after "恢复" resets zoom. It should check the label's enabled state under 3-D, read the swatch's centre pixel for both the changed background and the default gradient end, and confirm that closing hides the dialog while keeping the chosen background.